The Z80 core's main-opcode step goes through a member-function pointer dispatch for every instruction. That is the hottest path in the emulator. On GCC-compatible x86 builds, each step should cost as little as a plain indexed indirect call. Emulated behaviour and cycle counting must stay exactly the same. Other compilers and architectures should keep working unchanged.

Right now StepInstruction reads the opcode at PC and calls Dispatch(OpsMain[op]), then adds CyclesMain[op].Base to cycleCount. Dispatch already uses the fact that every handler is a tZ80 member with zero this-adjustment. Even so, each OpsMain entry is a full member pointer, a function word plus an adjustment, so indexing it is wider than an 8-byte slot and does more work per step. I want a parallel table of plain function pointers that takes the object as the first argument. On GCC's x86 ABI a non-virtual member pointer is exactly that function word followed by a ptrdiff_t adjustment.

I'll add MainEntries and a small EntryOf helper that memcpys the handler into a two-field struct and takes the function word. The constructor fills the table once, after the Fill*Tables calls, so OpsMain is complete. Everything is guarded by __GNUC__ with __x86_64__ or __i386__, and the Dispatch path stays the fallback elsewhere. The one risk is a virtual handler, whose function word would be a vtable offset and not an address. That probably needs a check. A test should run a spread of main opcodes through both paths and compare registers, memory and cycleCount.